The test helper that runs modhost always gives it /dev/null as standard input and a file as standard output. That blocks two kinds of test. We cannot check how modhost reads a sound file streamed through a pipe (`--in /dev/stdin`), where libsndfile cannot measure the stream. We also cannot check how it behaves when standard output is closed, is a pipe nobody reads, or is a full disk. Tests need to pass bytes on standard input and to choose where standard output goes. Existing callers must keep today's behaviour unchanged.

Right now `SpawnModhost` sets up posix_spawn file actions in a fixed way. It opens /dev/null on STDIN_FILENO and opens the `out` path on STDOUT_FILENO with O_WRONLY | O_CREAT. It opens the `err` path on STDERR_FILENO the same way. `Modhost` creates a scratch folder, spawns the child, waits for it and reads both files back into a `RunResult`. None of this lets a test feed data in or make standard output fail.

The public side gets an `Output` choice with four cases: File, Closed, PipeWithoutReader and FullDisk. It also gets an optional pointer to an input string. Both are defaulted, so every existing `Modhost({...})` call still gets /dev/null and a file. Inside `SpawnModhost` I map each case to a file action. File keeps the existing addopen. Closed uses addclose on STDOUT_FILENO. FullDisk opens /dev/full for writing. PipeWithoutReader needs a real pipe whose read end I close before the spawn, and then a dup2 of the write end onto STDOUT_FILENO. The parent must close its own copy of that write end after posix_spawn, whether or not the spawn worked, or it leaks a descriptor. I keep both ends in a small `Pipe` struct that starts at -1, so "nothing to close" is easy to test.

For input, `Modhost` creates a pipe before spawning and passes it down. In the child, the read end is dup2'd onto STDIN_FILENO and the write end is closed. Without that close, the child would keep a writer open on its own stdin and never see end-of-file. After the spawn, the parent closes the read end and writes the whole string, retrying on EINTR and on short writes. Then it closes the write end so modhost sees EOF, and only then waits for the child.

Writing everything before waiting could deadlock if the child blocked on something the parent reads. Here the child's stdout and stderr go to files, /dev/full, a closed descriptor or an orphan pipe, never back to the parent. So a blocking write here only waits on modhost reading its input. The more real risk is modhost stopping early, on a bad header or a rejected file. The write would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE only around the write loop and restore the previous handler afterwards. A write that fails for any reason other than EINTR ends the loop rather than spinning.

A pipe is not a regular file, and I could have passed the input through a temporary file instead. I don't, because the point is to exercise the case libsndfile cannot seek or measure. That is exactly what the reading code now handles: it reads in chunks to the end of the data rather than trusting `info.frames`.

The tests should pin down that a 100-frame float AU stream, whose data-size word says unknown, renders exactly 100 frames with no stderr output. This format asked for all memory before. They should also check that a WAV whose data chunk claims 0xffffffff bytes still yields 100 frames, exits 0 and warns that it "looks cut short or damaged". The other `Output` cases are probably meant for tests of how modhost reports a failing standard output. Those still need to be written against whatever messages modhost gives.